The interface now has logic classes for setting parameters, touch targets, touch routing, a score list and a page scroller. This table of registered types does not list them. Anything that relies on it, such as a lookup of a name's kind or its type_info, does not recognise them, so they are registered in one place and missing in another. Those five names should be registered here as logic types, next to LayoutManager.

This file keeps kRegistered, an array of name, kind and typeid entries, where L appears to mark logic, G graphics and S sound. The factory constructor is gaining addLogic calls for SetParam, TouchTarget, TouchRouter, ScoreList and PageScroller. If this table stays as it is, the two lists drift apart. Whatever walks kRegistered, perhaps a check that every factory name has a known kind or a mapping from typeid back to a name, would then miss the new interface objects. The fix is to add the headers and five L entries. I place them right after LayoutManager, in the order the factory registers them, so the two files are easy to compare. The headers follow the same paths the factory uses: "ScoreList.h" at the top level and the other four under "ui/".

All five are logic objects, and none has a graphics or sound side, so each gets L only. I still need to check whether anything assumes a fixed count or ordering of the table. A test should create each of the five by name through the factory and confirm that this table reports kind L and a matching typeid for each.